When ACCELOG_TIMING is set, opening a data file reports only wall-clock time from the moment the file is chosen until the chart's next paint. It should also report processor time spent over that same span. That would show whether slow opens come from actual computation or from waiting.

Today ShowDataFile takes a steady_clock timestamp as soon as a file is chosen. It then opens the file into the chart and syncs the chart from the scene. If the ACCELOG_TIMING environment variable is set, it passes the file name and that timestamp to chart_->TimeNextPaint. A wall-clock figure on its own cannot separate CPU-bound work from time spent blocked on I/O or idle in the event loop. I take a std::clock() reading right next to the steady_clock one, so both cover the same starting point. I then hand it to TimeNextPaint as an extra argument. That needs <ctime>.

std::clock measures CPU time for the whole process, across all threads. So the number will include background work and is not limited to this one path. I keep the existing early return when chart_ is null, so nothing is timed in that case. TimeNextPaint's declaration and its definition in the chart code still need updating to accept the std::clock_t and report the difference. A test should check two things. Unset, the variable still skips timing. Set, both durations appear, with the CPU figure nonnegative.